The audit test and the code around it have become hard to read. In the test that checks every audited table logs insert, update and delete, the short lookup-table cases are each wrapped over two lines, so the table of cases no longer reads as one record per line. The optional update check also runs across several lines under an `if` with no braces, which invites mistakes when someone edits it later. I want this tidied up so the cases are easy to scan and compare. Nothing the test checks, and nothing the program does, should change.

The test walks an array of cases. Each case gives a table name, an insert fragment, an update fragment, a key condition, the key value, the patient value and the one change the update should produce. The first six cases cover CARATER, TERAPEUTA, BRINQUEDO, ESCOLA, INSTRUCAO and TIPO_ORIENTACAO. Each is short, but the last field, such as "NOME: Helena -> Helena Prado", sits alone on a second line. The PACIENTE case is long, and its column list and values really do need several lines. Further down, when c.change is set, the loop compares entries[1] against an expected Entry built from therapist.user, the table, the key, "A", the patient and the decoded change. That EXPECT_EQ spans two lines and sits under a bare `if`.

The wrapping of the short cases is probably just the formatter hitting its column limit. It hides the pattern that makes the table useful: the same seven fields, in the same order, for each table. I will put each of those six cases on one line so the fields line up by eye and a new table can be added by copying a row. I leave PACIENTE in its multi-line form on purpose, because forcing it onto one line would be unreadable. For the conditional I add braces around the EXPECT_EQ. gtest's assertion macros expand to statements with their own control flow, and a body that spans lines without braces is the kind of thing that goes wrong when someone adds a second expectation under the same condition. Restructuring the loop or splitting the test per table would also improve readability, but that is far more churn than the problem calls for, and it would change how failures are reported under SCOPED_TRACE.

The behaviour has to stay exactly the same. The string literals keep their bytes, including the accented "Convênio" and "Médio", which the test decodes with QString::fromUtf8 for the change and QString::fromLatin1 for the key and patient. The condition is still only c.change, so cases with no change still skip the comparison. I need to be careful when joining lines not to drop a comma between fields, because that would silently merge two adjacent literals into one and shift every later field.

This fits a wider tidy-up of the audit code. On the service side, changeHistory and changeUsers each open a read-only transaction, prepare a statement, bind, fetch rows, close the cursor and commit, and that sequence is worth collecting in one place. In the history dialog, the btnFechar click connection belongs next to where the button is created rather than among the filter connections. None of that should alter results either, but the query helpers still need a look to confirm each one keeps its own transaction and binds the same parameters.

No new test is needed. What pins this down is the existing test continuing to pass unchanged. Every case still logs its insert, its update with the single expected change line attributed to the therapist's user, and its delete, and the audited column list still matches the database's relation fields.